The paced-flip benchmark reports the mean frame time, the 99th-percentile schedule deviation, the 99th-percentile step error and the maximum deviation. It gives no sense of the typical deviation, so a run with a few bad frames cannot be told apart from one that drifts off schedule throughout. Please also report the median schedule deviation next to the existing figures, and update the header comment to mention it.

Today BM_PacedFlips collects a deviation vector and a stepError vector over the 600 flips. It reduces them with a helper, P99, which copies the vector, sorts it, and indexes at 0.99 times (size − 1), truncated. Both tail counters go through that helper, and the max comes from max_element. To get a median I could write a second helper that hardcodes 0.5. That would duplicate the sort-and-index logic. A cleaner way is to turn P99 into a general Percentile(values, fraction) and call it with 0.5 and 0.99. Then the p99 counters keep the exact same arithmetic and their values do not shift.

The median uses the same truncating index rule, so with an even count it takes the lower of the two middle elements instead of averaging them. That is fine for a diagnostic counter, and it is consistent with how the p99 is picked. The helper still takes the vector by value, so sorting it for one call does not disturb the input to the next. The new counter follows the existing naming pattern as p50_schedule_dev_ms. I also need to update the file's header comment, which lists what is reported. Any dashboards or scripts that parse these counters probably need a look so they can pick up the new field. A check worth having is that the median comes out no larger than the p99, and the p99 no larger than the max.